Disabled buttons don't look alike. A button that would do nothing, such as "Put all 3 back" while another run is being restored, or "Check now" without an update feed, should be drawn faint. A button that shows work under way, like "Putting back…", should stay inert but be drawn at full ink.

Right now a run's Detail only says whether the restore button is enabled. So "Putting back…" for the run being restored and "Put all 3 back" for another run look the same: both are just disabled. The title of the first one tells the user what is running, so fading it hides useful information. The second one really does nothing. The same split shows up in the move button, the uninstaller footers and "Check now" versus "Checking…". I want a separate busy bit beside enabled, and the renderer passes it to the button's setBusy. I don't want to overload enabled, because both states must still ignore clicks.

In the history tests, the run's own "Putting back…" has to be busy and disabled. Another run's button has to be disabled and not busy. Every case of a run still being moved has to report not busy, whatever its enabled state. Busy should only be true while this run's own put-back is under way.